Upgrading a database made by an earlier version fails when a numbered script drops or remakes tables that stored procedures still use, because the engine refuses the change. Upgrades of existing databases should just work. Tests also need a way to build a database at an earlier schema version.

Today upgrade() walks every built-in script, numbered and R_ alike, and runs each one whose name or checksum is pending. That works on a fresh database, but an upcoming numbered script turns the working tables into per-connection ones. It drops and remakes tables the procedures depend on, and Firebird rejects that while the procedures exist. My plan is to drop all user procedures before the first numbered script that actually runs. Every repeatable script that follows is then forced to run even if its checksum is unchanged, which reinstalls the routines. Because repeatables sort after the numbered ones, the routines come back after the last table change.

Dropping has to respect dependencies. I'll loop, each time dropping the non-package procedures that no other procedure depends on, ignoring self-references. If any user procedure is left at the end, I throw. Packages probably still need a look. upgrade() also takes an optional script list, defaulting to scriptNames(), so a test can install every script except 005_, add rows, then run the full upgrade and check the database comes up to date.